Intel HEX allows records of up to 255 data bytes, and srec_cat writes them when given a larger output block size. Such a line is 521 characters long. The loader copes badly with lines this long. Load counts one line as several, so the progress count no longer matches the lines the image build reads. A 255-byte record may also not be placed in the image whole. These files should count once per line, pass the firmware check, and give the same start, length and CRC as srec_cat. That should hold alone, with CR LF endings, and when mixed with 16-byte records.

Today Load counts lines in pieces of kPieceSize, 255 characters including the terminator. A record with 255 data bytes is ':' plus 520 digits, 521 characters, so it is counted as several lines. The image build reads the same pieces and stops at the rest of the line, so TotalLines and LinesRead stop agreeing, and the progress bar is built on that agreement. The record buffer is also too small. kRecordBufferSize is 256, but such a record decodes to 260 bytes: the count, address, type, 255 data bytes and checksum. The existing image test shows the effect. With 145 bytes claimed, only the 122 that fit in the first 254 characters reach the image.

The cause is a piece size that was chosen for 16- or 32-byte records. One fix would be to raise the piece size to just cover 521. I would rather have Load read whole lines into the same kLineBufferSize buffer the image build uses, and size the record buffer as kLineBufferSize / 2. Then the counting and the reading share a single limit, and any legal record fits with room to spare. A line longer than the line buffer still counts once per piece, the same way ComputeImageCrc meets it. So the progress bar stays consistent even for garbage input.

One edge case remains. ReadRecord at the engine's limit takes pieces of 994 characters, while Load takes pieces of 999. Only a line longer than that can give LinesRead greater than TotalLines. The fuzz harness must therefore trap on that inequality only when no such line exists. While I am in the harness, I also want it to run CheckFirmware and hold it to its contract. LinesRead must be back at zero afterwards, the line number must be within range, and kNone must imply image data. Finally, the problem text must be empty exactly when the result is kNone.

The unit tests in the hex reading and image suites need new expectations. Two 255-byte records count as two lines and each reads back as 260 bytes. A 1500-character line counts as two pieces. A 255-byte record next to a 4-byte one and another 255-byte one is imaged whole. An oversized line places the count's 255 bytes, and the build stops at its remainder.

The srec_cat cross-check is where real tool output proves this. I will let srec_cat rewrite generated files with -output_block_size=255, and once with -line-termination=crlf. The mixed case splits the gaps file with -crop at two offsets, using 255, 16 and 255 bytes per record. I must strip the end record from the first two parts so that only the last one ends the file. srec_cat writes its own extended address records per part, so the concatenation stays a valid file. The splitter has to cope with a final line that has no newline.

Before checking the loader, the test should confirm the input is what I think it is. I count lines myself, dropping a trailing CR. Every line must start with ':', and the longest must be exactly 521, so srec_cat really produced full-length records. Then TotalLines must equal that record count, and CheckFirmware must report kNone. After ComputeImageCrc, LinesRead must equal the record count. Start, length and CRC must still match what srec_info and srec_cat report, as in the existing range test.